The bond search, molecule numbering and molecule-first sorting routines read and write process-wide globals: the system tables, lattice, atom index tables and channel state. Because of this, two structures cannot be handled side by side, and tests must reset shared state between cases. These routines should work on the run state passed in by the caller, with no change in results.

At present locbnd, findmoles and srttyp use namespace-level state directly. findmoles walks system::atoms breadth-first and writes species word 4 through atom_indices::atom_pointer. srttyp takes the natom count from system::natoms. The bond search reads lattis.reciprocal inside a static CellGrid::fractional. I want each routine to take a VestromalRun& as its first parameter. In the header a forward declaration of VestromalRun is enough, and the implementation includes the full definition. Inside each function I bind local references named system, atom_indices_types, lattis and so on. That way the bodies change from system:: to system. and the logic stays the same. CellGrid can no longer use a static fractional, so it holds const references to the lattice and system tables. BondSearch gets them from vrun.

Every caller has to pass the run object. Probably the looprp signature also gains it, which the test stub's lambda already expects. Tests should confirm that molecule numbering, free-ion molecule 0, species word 4 and the partition count next all stay as they are when everything is driven through a test-owned run.